When luma adaptation is enabled with a table whose gain is one at every luma level, the model still runs the block over every sample even though it cannot change the frame. Such a frame should be treated exactly as if the block were off.

Today LumaAdaptationOf sets la->on from the module-enable bit and a non-empty table for the selected bank. It then expands the table into 1024 gains. Each gain is 4 times the low byte plus a signed 6-bit step times the level within the group of four, clamped at zero. A gain of 256 is one. Nothing checks whether the gains leave samples unchanged, so a unity table still costs a full pass. I track whether every one of the 1024 gains equals 256 while filling the array, and clear la->on if they all do. Downstream code already handles the block being off, so it needs no change. Because the check works on the expanded gains, not the raw entries, nonzero steps count correctly. A table shorter than 256 entries also counts correctly: the missing levels get gain zero, which is not unity.

The test should build one programme with a table of 256 entries of 64 (a base of 64 times 4 gives 256, with no steps) and one with the module bit cleared. Their product hashes must match. It should also check that the programme's own rising table gives a different hash, so the comparison is not vacuous. The test harness needs a way to overwrite a register and a table after a programme is built.